A preferences file that can't be used must never keep the plug-in from being created. If the file is a directory or is absurdly deeply nested JSON, the instance should start with the default preferences and not throw or crash. A later save should leave whatever sits at that path untouched.

The existing tests cover a preferences file that reads correctly, since the constructor picks up dbRange -60, and the saved format. Nothing yet pins down behaviour when the path is unusable. Two cases matter. If the path is a directory, a read or a replace can fail or throw from the filesystem layer. If the document is nested 100000 brackets deep, it can probably exhaust the stack in a recursive parse or in destroying the parsed value. The loading and saving code still needs a look to confirm that each case ends in defaults, not an exception. I want the contract settled in a test, not handled case by case.

The test creates a directory where the file should be and constructs BrenixDravelune. It expects dark 0 and dbRange -120. Sending {"dark":2} must still be accepted, and the instance keeps dark 2 even though it cannot be stored. After the instance is gone, the directory must still exist, so a save never removes it. The test then removes the directory and writes a file holding a valid dark value next to a 100000-deep array. LoadPreferences must return dark 0, showing the whole document is rejected, not partly used.